In the feature wizard, the pages where the user picks a sketch profile, a sketch plane, a revolve or datum axis, or a depth or angle reference run no code when they are entered or left. Their step entries leave both the enter and exit slots empty, on the grounds that the panels did not yet provide them. The panels now provide those functions, so the wizard should call them. Moving to one of these pages should then set up its panel, and leaving it should close out its selection state. Without this, the pick-driven pages are unusable in the real dialog.

Each feature type has its own step table of YrlExtDlgStep entries. An entry holds a page name, an enter function, an exit function, a validate function and a completeness flag. Today every entry has null in both the enter and exit slots, and the comment above the tables says why: those functions belong to the panels and did not exist yet, and null means nothing runs. So the navigation code currently only validates pages. It never lets a page set itself up or tear itself down.

The header now declares the panel-side functions I need: YrlExtDlgSketchProfileEnter/Exit, YrlExtDlgRevAxisEnter/Exit, YrlExtDlgSketchPlaneEnter/Exit and YrlExtDlgDepthRefEnter/Exit. All of them take a YrlExtDlgInfo* and return int. That matches the slots the validators already fill, so they can go straight into the tables. The work is mapping page names to functions. LaySktProfile gets the sketch-profile pair, LaySktPlane the sketch-plane pair, LayRevolveAxis the rev-axis pair, and LayDepthRef the depth-ref pair. LayAngleRef in the revolve table already validates with YrlExtDlgDepthRefValidate, so it takes the depth-ref pair too. The angle list belongs to that same panel, which is probably why.

The same page name appears in several tables. LaySktPlane is in the extrude, revolve, hole, datum-curve and datum-point tables. LayRevolveAxis is in both the revolve and datum-axis tables. I want every occurrence wired the same way. Otherwise a page would behave differently depending on which feature opened the wizard. The same goes for LaySktProfile, which sits in the extrude, revolve and datum-curve tables.

Some pages keep null on purpose, because no enter or exit function exists for them. These are the main pages (LayExtrudeMain, LayHoleMain, LayDatumMain), LayHolePrf and LayDtmPnt. I could have reused a similar panel's function for the hole-surface or datum-point pages. But the header only has a panel setter for the datum-point page and pick/clear callbacks for both, not an enter/exit pair. Borrowing another page's function would run the wrong panel setup, so those stay null. I also considered calling the panel setup from the validators or the Next/Prev callbacks. That would duplicate logic that the table-driven enter/exit design already supports. The completeness column stays 0 everywhere. The comment changes from "not set here yet" to a plain description of the columns, since the enter and exit functions are now filled in.

Edge cases: a Prev step back into a page should run that page's enter again, and leaving a page on Next should run its exit before the next page's enter. I need to check that the navigation code calls exit on the page being left, even when validation of the current page fails and the move is refused. I also need to look at what the navigation does with a nonzero return from an enter or exit function. The auto-forward path (YrlExtDlgMoveAutoForward) passes through steps that are already complete, so enter and exit will now run on pages the user never sees. Those functions must tolerate that.

For tests, the driver fixture gains a profile_and_plane helper. It builds a rectangle profile in FRONT and a TOP-line sketch-plane pick, so every step except the depth is complete. On top of that, tests should drive the real dialog through the host UI and call log. They should check that stepping onto the sketch-plane and depth pages triggers the panel setup: the depth type list, the angle value list, and access to the depth reference. They should also check that leaving a page commits its selection, and that the existing create-then-redefine behaviour still produces exactly one feature.